The print-preview tests repeat themselves. Two separate tests each start the whole program: one opens and closes the preview of the shown month, the other saves PDFs of chosen month spans and checks their pages and paper size. Inside the span dialog the PDF test also walks through the rejected spans in one loop and then types and confirms the accepted span by hand afterwards. I want this to be one test that starts the program once and does both things in order. It should read as a single story, and the shared message count should still be accounted for exactly.

Right now PrintPreviewTest has two tests, and each calls StartProgram. The first sends commands::kPrintPreview, checks the preview frame, closes it and checks that no wxPreviewFrame is left open. The second starts a fresh program and sets up one.pdf, year.pdf and a folder that is in the way. For each save it answers MonthSpanDialog, sends commands::kPdfSave and reads the result through the fixture's Info member, which runs pdfinfo. At the end it asserts that exactly 7 message boxes were shown: two bad spans per save, then the stop box for the folder.

Nothing in the second test depends on getting a clean program, so starting a second one only costs time and repeats setup. I am going to fold the PDF part into the end of the preview test, after the preview has closed, and reuse the frame it already has. The test name has to describe both halves. Other test files are also being folded into fewer and longer tests on plain AppTest, and this follows the same direction.

Info uses nothing from the fixture: it runs pdfinfo into info.txt, reads the file, removes it and returns the text, or an empty string if the command failed. So it belongs in the anonymous namespace as a free function. The fixture then keeps only what it really needs, which is the SetUp and TearDown around CUPS_SERVER.

Merging the tests changes what the message recorder sees. It now also records whatever the preview step reports about the print server. I expect one such box there, which probably comes from the print server that SetUp points at. So the count becomes 8, and the comment has to name the print server first. The checks on the last caption "PDF に保存", the Stop icon and the untouched empty folder stay as they are.

Inside the dialog handler, the bad spans and the good span can be one list of target year and month: {2001, 4}, which runs backwards, {2003, 6}, which is 26 months, and then save.last. After each CmOk the dialog should still be modal exactly when the pair is not save.last. That gives one expectation instead of a loop followed by a separate manual close. It also pins down that the good span actually ends the modal run, which the old code never asserted. One edge case needs a check: if any save's last month were 2001/4 or 2003/6, the expectation would flip on a bad span, so I need to confirm the saves use other months. For the braced pairs to deduce, save.last has to be readable as ints.

The test should still confirm that the preview opens and closes cleanly. For each save it should check that the chosen file gets the expected page count and paper size, that both bad spans are refused with the dialog kept open, and that the total number of messages is exactly 8 with the folder left empty. That way no stray or missing message box can hide behind the merge.